The user store accepts names that differ from an existing user's name only by characters a person cannot see. A soft hyphen inside "alice" or a no-break space after "bob" is enough. The result is two accounts that look identical in every list and at login. Adding or renaming a user should refuse a name that reads the same as another user's name. Case differences should stay allowed. Stores written by earlier releases may already hold such pairs, so each of those accounts must keep working. In particular, saving a user under its own name must still succeed.

Today `add` and `edit` refuse a name only when it matches a stored one exactly. "ALICE" is accepted beside "alice", which is intended. "al\u00ADice" and "bob\u00A0" are accepted as well, which is the problem. Renaming alice to "b\u200Bob" also goes through. The cause is probably that names are compared as raw strings. I want the comparison to use a key that drops default-ignorable characters such as the soft hyphen and zero-width space, and that treats space variants like the no-break space as a plain space. Case must stay significant. That key should be used for the clash check only. The stored name itself stays as typed.

The edit rule needs care. A plain rule of "refuse if any other user has this key" breaks a store that already holds two "bob" entries: user 3 could never be saved again, even with no name change. So `edit` should refuse only a name that newly collides. A name whose key equals the user's own current key is allowed. That covers both "alice\u200B" for alice and "bob" for the second bob. A name that matches a different user's key is refused, and the unknown-id case still fails. Whether the login and import paths share this key probably needs a look. The other tests suggest they should find the same person.

For the test, `addAliceAndBob` cannot build the duplicate pair, because `add` already refuses the second "bob". `editRules` therefore writes the user file directly with ids 1 and 2, plus a second "bob" at id 3, before constructing `CUserManage`. The list size expected afterwards becomes 3. The add rows should pin down the soft hyphen and the trailing no-break space as refused. The edit rows should cover three cases: the lookalike of another user's name is refused, the lookalike of one's own name is accepted, and the existing duplicate can still be saved. The existing file-changed-only-on-save check stays as it is.